Users want to lay a reference run, such as an earlier recording loaded from a file, under the live or saved graph. That way they can see at a glance whether the current run is ahead of it or behind it. Today the chart overlays can only draw limit lines, markers, bands and similar items. Nothing can draw a whole curve on a channel's plot. The reference should appear as a dashed line on the plot of the channel it belongs to, using that channel's colour unless told otherwise. It must not change how the plot's axes scale. It should go away when the reference is removed.

Right now applyOverlay clears an overlay's items and rebuilds them from m_overlays[id]. The items are limits, markers and bands, placed on the axis rect of whichever subset they name. The ChartOverlay struct is gaining a list of ChartCurve entries. Each entry is a subset, time-ordered points in days with NaN for gaps, a colour, and a pen style that defaults to dashed. The view has to draw these. A QCPItem is a poor fit for a polyline with gaps, so each curve becomes a real QCPGraph. It is added on the key and value axes of graphOf(subset), so it lands on the right plot and the right axis. Its samples go through keyOf, as every other x value does.

Graphs are not items, so clearing p.overlayItems does not remove them. I'll keep them in a separate map, overlayGraphs, keyed by overlay id. applyOverlay removes the previous graphs before it rebuilds, which keeps re-applying the same overlay from piling up duplicates. reinit already calls clearPlottables, so there the map only needs clearing to drop pointers that no longer point to anything. A curve with no underlying graph is skipped. The pen colour falls back to under->pen().color() when the curve's colour is invalid. The curve copies under->visible(), so a hidden channel doesn't leave its reference showing. It is made unselectable so clicks still reach the real series.

The harder part is applyRanges. It walks r->graphs() for each value axis and combines their key and value ranges. A reference graph sharing the axis would be counted in that range. That would make a tool move or widen the ranges that applyRanges computes, which the task rules out. I could filter by comparing against overlayGraphs, but that means searching a map of vectors inside the loop. Instead I tag each curve graph with a dynamic property, kOverlayCurve, and skip tagged graphs next to the existing valueAxis check. It is cheap and has no map lookup. Other loops over graphs, such as the read-out's nearest-point search and the legend or export code, probably need a look too, so they don't treat a reference as a channel.

The test should load a reference file, anchor it, and check three things. The graph count should rise by one per non-empty channel. The first reference graph should share graphOf(0)'s value axis and use a DashLine pen. Its data size should match the row count. Removing the reference should bring graphCount back to what it was. A range check is also worth adding, to show that the Y range is the same with and without the reference.